When a description box with one place left gets a character that its length would cut in two through a selection paste, the warning only says the text does not fit. It should name the character and the box's places, exactly as typing, pasting or dropping does.

Today the copy-description dialog test treats the selection paste as a lesser case. Offscreen, the selection reaches the box without an event of its own, so the box sees the text only after it has arrived. The refusal that follows says "δεν χωρά στο πεδίο" but does not name 🐠 or the 50 places. Every other way in (typed, pasted, pasted from the menu, dropped, composed) already gets the full UnfitCharMessage(U'🐠', 50). The gap is in the handling of a paste that has no event of its own. Judging such a paste like any other closes it, rather than keeping a separate, vaguer message for it.

Refusal now has to know whether the text came whole, so a whole text that does not fit can be refused whole. The surrogate check needs reworking around that, and the old CutAt helper probably goes. In this test I fold PastedFromSelection into the loop of ways and drop the special-case check, so all six ways must give the identical message.